When a move or undo run in the command-line tool fails unexpectedly, for example by running out of memory, the program ends abruptly with no explanation and no sensible exit status. Such a failure should print a short "stopped:" error that says what went wrong, and the program should exit with the "some failed" status.

Right now `main` raises the open-file limit, sets up stop handling, and then returns whatever `MoveCommand` or `UndoCommand` gives back. Nothing catches an exception that escapes those commands, so a failure such as `std::bad_alloc` leaves `main` and the process ends without a readable message. `MoveCommand` is getting its own catch around the walk, so it can close the log and still summarize. `UndoCommand` and any code outside that walk can still throw, so `main` needs a last-resort barrier.

I'll wrap the dispatch in a catch-all, print "stopped: " followed by the text from `CurrentFailureText`, and return `kSomeFailed`. Using the shared helper keeps the wording the same as the move run's "stopped early" text, for example "out of memory". Exiting with `kSomeFailed` tells scripts the run did not finish cleanly. A test should probably throw from inside an undo run and check both the printed message and the exit status.